When the register lives on an archive server, building the ISTAT monthly survey pulls every stay in the register over the wire, even though the month only needs a small part of it. The server should send only what the month's count and its list need. The result must stay identical to reading from a folder.

Today the folder-or-server bulk pass, `Stays::scan(registro, companion, fn)`, opens a RecordFile and hands the whole register to the callback. `RecordFile` already has a narrowed `scan` for bare records. Its `scanWithCompanion` has no narrowed form, so a server-backed register is read in full. I'll add an optional list of `ArchiveHome::Condition` to `Stays::scan`, defaulting to empty so existing callers are unaffected. I'll also add a `scanWithCompanion` overload that passes a non-empty narrowing to the store and otherwise falls back to the plain pass.

Callers also need a helper, `meeting(first, last)`, that builds the Meets condition over DataEnt/DataUsc. Narrowing must not drop stays the survey lists as left out: dates that are no day, and departure before arrival. So the condition has to keep those too, and that still needs checking in the server's Meets handling. Istat's `read` then passes the month's bounds. A test should write stays that straddle the month, leave on its first day, carry an invalid date, or have swapped dates, and one fully empty. It then compares the server result to the folder result, including "escluso 6".